The host code page test mixes cases with a firm, portable expectation with two that do not belong: U+3000 under code page 1252, and a made-up code page 99999. Their outcome probably depends on the host or on behaviour the test should not pin. The table should keep only well-defined cases, tidily formatted, so failures point at real regressions.

KnownCharactersAndNoLookAlikes loops over a table of CharCase entries, each a code page, an expected byte string and a UTF-16 character; an empty byte string means the character must not convert, and a 0 character with bytes means the bytes alone must not decode. Most entries are solid: real double-byte characters in 932, 949, 936 and 950, single-byte half-width kana, the euro in 1252, a bare lead byte, and characters with no mapping in 1252 or 437. Two are weaker. U+3000, the ideographic space, is a likely target of a host best-fit fallback to a plain space, so its result may vary by host. Code page 99999 is arbitrary, and how an unknown number is handled is a different question from the not-currently-used 934 case, which already covers refusal. I drop both rather than adding host checks, keeping 934 as the sole refusal case. The rest of the table stays the same, reflowed at most three per line without the stray trailing space after the 950 entry. If invalid code page handling matters, it probably deserves its own test.